In the workspace editor, an app row whose app has no stored icon (as in a hand-edited list) shows only the placeholder, even when the system can find the application. Such rows should show the found application's icon, as the builder already does. A stored icon should still take precedence, and an app the system can't find should keep the placeholder.

In catalogIconLookup, the builder's icon lookup is a lambda that asks the catalog for the application URL of the bundle identifier and draws its icon at AppRegistry::kIconSide. The editor's AppRowView has no such fallback: it reads only row.app.iconData, so any row without a stored icon gets the dashed placeholder. I want a single rule for "the icon the system finds for this bundle identifier", so I'm putting it on AppRegistry as systemIconPNG. The builder lambda becomes a one-line call to it, and WorkspaceEditor::rowIcon uses it too, rather than duplicating the lookup.

In rowIcon, a stored icon wins. With no catalog it returns none. Otherwise it caches per bundle identifier for the editor's lifetime, because the list is redrawn at every edit and rendering icons is costly. The cache also stores misses, so a missing app isn't asked about again. AppRowView then takes the icon bytes as a parameter, and its callers need updating. The test should pin down the found icon, the stored icon winning, a missing app returning none, and exactly one render across repeated calls.